Editing a value panel's caption misbehaves. Pressing Enter to confirm a typed value can open the editor again straight away, because the key goes on to the panel. Escape does not cancel the edit. If the value changes from elsewhere while the editor is open, the editor stays up showing a stale value. Opening the editor twice can stack editors.

Wanted behaviour: Enter confirms once and closes the editor. Escape, or moving the focus away, closes it without any change. A new caption closes any open editor, so the panel always shows the current value. When the editor had the focus, the focus goes back to the panel.

Today startEditing creates a plain QLineEdit over the panel and wires it to two signals. On returnPressed it takes the text, schedules deletion, focuses the panel and emits edited. On editingFinished it deletes itself. QLineEdit does not accept Return after emitting returnPressed, and it ignores Escape. Both keys therefore travel on to the ColorPanel, which treats Enter as a request to open the editor, so a confirm can bounce straight into a fresh editor. Escape only ends up at the panel; nothing in the editor treats it as a cancel. The panel also keeps no reference to the editor. setText cannot close it, and a second startEditing can put another one on top.

I want a small QLineEdit subclass that handles Return, Enter and Escape itself. It accepts each of these keys and calls a confirm or cancel callback, so neither key reaches the panel. Signals alone cannot stop that propagation. When the editor loses focus it deletes itself, except for a popup focus change such as its own context menu, so right-click editing still works. The panel holds the editor in a QPointer, because the editor can delete itself behind the panel's back. A closeEditor helper clears the pointer first, hides the editor so it disappears at once, schedules its deletion, and gives the focus back to the panel only if the editor had it. Hiding a focused child would otherwise push the focus to the next widget. I check hasFocus before hiding because hiding changes it. Hiding also triggers focusOut and a second deleteLater, which is harmless.

Order matters in a few places. The confirm callback reads the text, closes the editor and only then emits edited. If a handler responds with setText, closeEditor finds nothing open and does no extra work. setText calls closeEditor after storing the text, and startEditing calls it first so editors never stack. The header needs a declaration for closeEditor, the member pointer, and an editor() accessor so tests can reach the open editor. The class comment should also spell out the new behaviour.

Tests should check several things. Enter emits edited exactly once with the typed text, leaves editor() null, does not reopen the editor, and leaves the focus on the panel. Escape closes the editor without emitting. Moving the focus elsewhere closes it silently. setText while the editor is open closes it, and the panel shows the new caption. Calling startEditing twice leaves a single editor.